When the desktop opener starts but then fails to open its target, the user is never told. A typical case is an opener that prints an error and exits with a failure status. Help and Check for Updates then appear to do nothing. Today a message appears only when the opener cannot be started at all.

The program should also say "Nothing could open …" when the opener gives up after starting. The box should be owned by the window the command came from. Reporting this must not freeze that window, and it must still work if the window has closed in the meantime.

Right now DesktopShell::Open just returns StartOpener(target). OpenOrSay shows the "Nothing could open" box only when that call returns false, so only when the opener could not be launched. Once the opener process has started, its exit status goes unheard. An xdg-open that exits 3 with a complaint on stderr therefore leaves the user with silence. StartOpener probably already watches the child on a thread and can report whether it opened, so I want to pass a callback through to it.

Open gains a `failed` callback. The completion callback from StartOpener runs on the opener's thread, so I must not show UI from there. Instead I hand `failed` to the UI thread with wxTheApp->CallAfter, and only when wxTheApp exists. I considered blocking until the opener exits so I could return a real answer, but that would freeze the window.

Because the box now comes up later, the owner may have closed by then. So I capture only the top-level parent pointer and move the box into SayNothingCouldOpen. That function checks that the pointer is still in wxTopLevelWindows and is not being deleted. It uses the pointer as owner and caption source only if both checks pass, and otherwise shows an ownerless box with an empty caption. OpenOrSay uses the same helper for the immediate-failure path, so both paths give one message. Every override of Open has to take the new parameter, including test shells like DesktopOpenerShell.

The test should put a failing xdg-open script on PATH and click Help. It should wait for the box and check its text, its MB_ICONERROR type, and that its owner is the dialog. The same should then hold for Check for Updates from the About box.